The reverb DLL serves two classes today: the DirectShow filter and its property page. Hosts that load audio effects as DirectX Media Objects, such as the system's DMO wrapper filter, cannot find or create it. Neither can Media Foundation pipelines that look for transforms. The DLL should also serve a DMO and an MFT. Each must be creatable and aggregatable through the class factory, and each must keep the DLL loaded while it lives. Registering should list the DMO among the DMO registry's audio effects and the transform in Media Foundation's registry, both named "Lx Vantre Reverb" and taking PCM and float audio. Unregistering should remove both.

The DLL test file already checks the filter and the page. It covers factory creation, CanUnloadNow while an object lives, aggregation through TestOuter, and registration into the server keys and the filter mapper. The served-class table holds just the two entries, so every loop over it only knows the filter and the page. Once the DLL serves the DMO and the transform, the tests need to cover both forms at the same depth. Otherwise a missing factory row or a broken registration step would go unnoticed.

I add both class IDs to kClasses with their display names, so the existing per-class checks cover them. Those checks are the server keys and the code module. Beside that I keep a small table pairing each effect with the interface its hosts ask for: IID_IMediaObject for the DMO and IID_IMFTransform for the MFT. One loop then tests both forms. I could have written two nearly identical tests per form, but the behaviour is the same and the table keeps it short. SCOPED_TRACE names which form failed.

The creation test checks these things for each form. CreateInstance with the host's interface succeeds. CanUnloadNow returns S_FALSE while the object lives and S_OK after release. IPersistStream::GetClassID returns the form's own class ID, because a saved setting has to name the class it came from. IReverbControl is reachable too. The aggregation test matters because the DMO wrapper filter makes the DMO an inner object. Asking for anything but IID_IUnknown with an outer must give E_NOINTERFACE and null out the pointer. With IUnknown it must succeed, and IReverbControl reached through the outer must give back the outer as its identity. After the outer's references are released its count must be 1, and the DLL must become unloadable again.

For registration, DllRegisterServer now calls a per-row setup hook after the mapper step. Unregistration calls that hook before the mapper and key removal, since the DMO and MF registries follow the registry view as the class keys do. The registration test should pin down several things. DMOGetName returns "Lx Vantre Reverb". DMOEnum over DMOCATEGORY_AUDIO_EFFECT finds the class. DMOGetTypes reports exactly two input and two output types, each Audio, PCM first and IEEE float second. MFTGetInfo gives the same name with two inputs and two outputs. The mapper lists neither class. Some edge details in the helpers: the enumerator's names are freed with CoTaskMemFree, a failed DMOEnum counts as "not listed", and a failed lookup yields "" so unregistered classes compare cleanly.

The unregistration test, which may run twice, then checks the following. DMOGetName gives "". The category enumeration no longer finds the DMO. MFTGetInfo fails, so the name is "". This also makes sure a second unregister does not trip on DMO or MF entries that are already gone.

Several other pieces change alongside: the factory templates with their setup hooks, the probe tool that checks all three forms and their absence, and the host's --via option. That option renders through the filter, the DMO wrapper or a media session. For 16-bit, the three forms must match byte for byte; for float, within a small bound. I still need to check that the DMO and MF headers link with the test target, which probably needs dmoguids, msdmo and mfplat.